The request observer and the published board are process-wide globals. A single observer slot is shared by every board, so tests that create their own board have to remember to set the observer and clear it again. One test can leak its observer into the next. Two boards in one process, such as in parallel or sequential tests, cannot be watched separately. The argument-less request form also quietly returns 0 when no board is published. I want each board to carry its own observer, with no global board pointer and no global reset. Watching one board should never affect another.

Right now the implementation file has a file-local `ObserverSlot requestObserver` and a global `std::atomic<HardwareState*> boardInstance`. `HardwareRequest(board, op, arg)` executes the request and then notifies that single global slot. A second overload, `HardwareRequest(op, arg)`, looks up `boardInstance`: if a board is published it forwards to it, and otherwise it notifies with result 0 and returns 0. `SetRequestObserver` and `ResetBoardGlobals` exist only to manage this process-wide state. Because of this, tests are coupled through hidden globals. They set the observer in SetUp and clear it in TearDown, and they store and clear `boardInstance` alongside `periodicUpdate.boardInstance`, which duplicates the publication the periodic update already tracks.

I'll move the seqlock-style slot into the header as `RequestObserverSlot` and give `HardwareState` a member `requestObserver`. The slot's behaviour stays the same. A writer takes the mutex and bumps the sequence to odd, stores the observer and context, then bumps it back to even. Readers skip the loop when the observer pointer is null, and otherwise retry until they see a stable even sequence. This keeps the lock-free read on every request and the guarantee that observer and context never mismatch. The per-board `HardwareRequest` then notifies `board.requestObserver`. I'm not making the observer a plain pair of fields, because tests still set it from another thread while the firmware thread is issuing requests.

The global `boardInstance`, the board-less overload, `SetRequestObserver` and `ResetBoardGlobals` all go away. Any caller of the argument-less `HardwareRequest` needs a look, because it must now hold a board reference. Code that calls `ResetBoardGlobals`, probably a test fixture like `CleanState`, also needs checking. A fresh board starts with an empty observer, so there is nothing left to reset.

The thread tests that asked "did a request arrive without a board" now get the `PeriodicUpdate` through the context and check its `boardInstance`. Teardown order then matters. The board must be reset, or its firmware stopped, before `periodicUpdate.boardInstance` is cleared, so no request sees a withdrawn board. The machine test sets the observer on `machine.board()`. It should pin down that the periodic update publishes exactly that board, that requests reach the observer, and that the full file is saved on destruction.